The batch run's summary line takes its card and page counts from separate guesses: it recounts the cards from the job's arguments and takes the pages from the export callback. These can drift from the sheet that was actually saved. The summary should report the cards and pages that were really printed. The batch test file also carries a trivial helper and an out-of-date comment that need tidying.

Today `summarise` fills in the cards with `issuedCardCount(job)`, which re-reads the chosen card list or works it out from the range or the model. It fills in the pages with `saver.pages`, which the export callback sets to `total` on every call. Neither comes from the report that is printed. If nothing is exported the page count stays 0, and the card count only reflects what was asked for. In `PdfSaver::preview` I would call `report::paginate(report)` once, keep its `records` and `pageCount`, and base the rate on that page count as well. That makes `issuedCardCount` and the `CardList.h` include dead code, and `PageLayout.h` is probably where `paginate` comes from. While in `ProgressLine::show`, I can fold its two early returns into one check against either `m_start` or `m_lastShown`; behaviour stays the same.

In the test file, `wordsOf` only forwards to `readPdfText`, so I call that directly. I also rewrite the `WindowJob` comment, because the struct describes the job as the batch gets it and as the window is set for it, not the window's saved PDF. The test should still compare the batch PDF's pages with the window's PDF, and check that the summary message names the file.